Several windows write text into named labels through the same hand-copied snippet: a local lambda, or an inline block, that looks up the QLabel and sets its text only if it exists. The result-label and profile-label code in the window classes repeats this. One shared way to do it is wanted, so the lookup-and-skip behaviour stays the same everywhere and stops being copied.

Right now MorvaneWindow::ShowResultLabels and TessaltWindow::ShowLabels each define a local `set` lambda that calls Label(name) and, when a label comes back, sets its text from a std::string. TessaltWindow::OnSaveProfile writes the same null-check inline for lblProfile. All three do the same thing. Label already lives on ShellWindow, and both windows can call it, so the natural home is a small member on ShellWindow next to Label. It takes a name and text and keeps the rule that a missing label is skipped silently. A free function would need the window passed in. Keeping the lambdas would leave the copies in place.

It needs a std::string name, because Tessalt builds names such as "lblX" plus an index at runtime. The names:: constants that Morvane passes, which its lambda took as const char*, probably convert to that type as well. I still need to check that. Other windows that set label text by hand probably exist and need a look too. The lblCursor visibility and setWindowTitle code stays as it is. A test should check that the text lands on an existing label and that a name with no label does nothing and does not crash.